When the protocol cannot be opened in a viewer, every failure shows the same "could not open with the viewing program" text in a box with no icon. Users who simply have no Excel or LibreOffice Calc installed get no hint of that. Errors and warnings also look identical. The message should say that no spreadsheet program was found, and message boxes should carry an icon that matches their severity. A written protocol is a warning, not an error.

Right now MessageBoxes::Show takes only text, and PlainMessageBoxes builds a QMessageBox with NoIcon. So a writer failure, an unhandled exception and a viewer hiccup all look the same. OpenProtocol returns a bool, which means RunOnce cannot tell "the program is not installed" apart from "the program failed to start". I'm changing the viewer methods to return a ViewerStart value with Started, Failed and NotInstalled. I prefer this to a second bool or an out-parameter because it forces every caller to decide what each case means. RunOnce returns early on Started. It picks kNoSpreadsheetProgram for NotInstalled and kViewerFailed otherwise. Both messages end with the native path of the protocol. Show gains a MessageKind, and MessageIcon maps it to Critical, Warning or Information. Out-of-range values fall back to Critical. Writer failures and ReportUnhandledError use Error. The viewer messages use Warning, because the protocol file exists.

The main form header now needs the full protocol_viewer.h include instead of a forward declaration, because ViewerStart appears in OpenProtocol's signature. The real viewer implementations must return NotInstalled when they can't find the program; that still needs a look. OpenSite keeps its bool. In the test doubles, MessageRecorder records kinds and ViewerRecorder stores a ViewerStart. Tests should pin down the start of each viewer message, that it ends with the path, and that it is shown as a Warning. They should also check the Error kind for writer failures and escaped exceptions.